Several source files, including the one that prepares and checks the retrieval document for the exchange file, have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that strips the XML declaration's attributes. Others are wrapped by hand in ways the formatter would not choose, such as the nested `xml::ChargerTexte` / `xml::DecoderDocument` calls and some `Refuser` messages. Reformatting any of these files in an editor therefore produces unrelated noise in reviews. The code should be brought to the formatter's layout everywhere, with no change to behaviour, messages or tests' expectations.

In this file the code works as intended, but its layout does not match what the formatter produces. In `DeclarerEncodage`, the `while` loop that removes every attribute of the declaration node is written on one line that is too long. Two `Refuser` calls, the one for an unsupported XML version and the one for an unknown indication in the declaration, are split at points the formatter would not pick. The two `node_doctype` branches in `PreparerDocument` pass a two-piece string literal that starts right after the opening parenthesis, where the formatter wants to break first and indent. `ConstruireResultat` and `VerifierResultat` both call `xml::ChargerTexte` with `xml::DecoderDocument(...)` nested inside, wrapped by hand across four lines.

The same drift shows up in other files. In those, calls to `xml::ChargerTexte`, `HttpClient` one-liners, an `Encodage` comparison chain and a couple of long messages are wrapped inconsistently. I want one formatting pass over all of them, so the next real change is not mixed with layout churn.

I rely on the formatter rather than adjusting lines by hand. Moving the two `ChargerTexte` calls in this file onto the formatter's layout, with all arguments after a break and indented, makes them read the same as each other. I do not restructure anything: the loop body, the fall-through order of the `switch` cases, and the message strings stay exactly as they are. In particular, a split string literal such as the DOCTYPE message must keep its pieces' text. The formatter may move the break before the literal, but the two fragments still concatenate to the same sentence, including the space at the end of the first piece. The `Refuser` texts containing « » and non-ASCII letters must come through byte for byte, since the test file checks refusals by substrings such as "DOCTYPE", "2.0" and "déclaration".

Other files get the same treatment. That includes the test file, where aligned trailing comments and a long `EXPECT_EQ` are rewrapped. There I check that the expected exchange-file bytes, including the escaped control characters and the final "\r\n", are unchanged and only their line breaks differ. Reflowing adjacent string literals there is harmless because they concatenate at compile time.

No new test is needed, because nothing observable changes. What should hold is that the existing suite, especially the `ResultDocument` tests on refused documents and on the bytes of the exchange file, passes unchanged. Running the formatter again over these files in check mode should also report no further differences, which shows the layout is now stable.